The phaser shooting test is flaky on a loaded machine. Each shot moves the X pointer and presses the left button for a fixed, short number of frames. When the events arrive late through the X server and SDL, the program can miss the press, and the recorded picture does not reflect the aim. Shots should register reliably however busy the host is.

Right now play_phaser moves the pointer with xdotool, waits 5 frames, presses button 1, waits another 5 frames, releases, waits 10, and keeps w->picture as the shot. Pointer motion and button state go through the X server and SDL's event queue. Under load that can take longer than 5 frames, so the program may sample the trigger before the press lands, or sample the pointer while it still sits at the old aim. A fixed delay only hides the race.

I'll give the pointer more settling time, 15 frames, before pressing. Then I'll keep the button held until something observable changes instead of for a fixed span. The phaser program writes a result line in picture row 1, lines 8–15, columns 80–167, and every aim produces a distinct line. So I snapshot the picture at press time and step one frame at a time until that region differs, with a cap of 250 frames. I also stop if frames() returns false. If nothing changes, the shot still ends after the cap, and the picture comparison shows the failure. The pixel offset assumes the 320-wide buffer with a 4-line, 32-column border; that still needs a look. A test should check that each stored shot differs from the one before.